When a movie with edits played at a rate other than normal speed is flattened, the retimed media comes out slightly wrong. Durations drift or round off, and the new media's time scale is often far larger than it needs to be. The same retiming is also needed when a movie is saved with its tracks baked but its sample data left where it already is, and today that is only possible by copying every sample into new chunks. I want rate edits retimed exactly, with the smallest time scale that keeps each sample's timing whole. I also want a way to produce the baked track so that its chunks point back into the existing sample data.

Today each edit's rate goes through RetimedRate. That function takes the Fixed value, substitutes kRateOne (65536) for rates of zero or below, and everything downstream works in 16.16 units. That covers the span of source samples an edit needs, the retime ratio factor·65536/rate, the chunk length limit, and the movieSeconds estimates. The trouble is that the Fixed rate is only an approximation of what the edit really does. An edit's true speed is its media span over its duration, scaled by the two time scales. A rate like 1/3 is stored rounded, so every retimed duration inherits that error. I want the rate carried as an exact num/den pair. I'll take it from a helper in a shared header that works it out from the edit, the sample table and both time scales. All the arithmetic then becomes num and den products in __int128 or double.

ScaleFactor has a second weakness. It computes rate/gcd(rate, 65536) per segment and takes the lcm of those. That ignores what the sample durations actually are. Take a 1.5× edit: the old code asks for a factor of 3 even when every sample lasts 3000 units and would already divide cleanly. A segment played at num/den maps a duration d to d·factor·den/num, so the real requirement is that num divides d·factor for every duration and every composition offset in the segment. I'll compute the gcd of the time-to-sample deltas and the absolute composition offsets over first..last. That needs ForRunsIn, so the new ScaleFactor must come after it. The factor for the segment is then num/gcd(num, grain). If there are no runs the grain is 0, and I use a factor of 1. The existing guard stays: if the factor would push mediaScale past 0x7FFFFFFF, fall back to 1. Composition offsets can be negative, hence the abs.

MediaRate has no ordering, so JoinUses sorts on a Key() and compares equality directly. The implicit whole-media edit now takes a default MediaRate instead of kRateOne. I expect the helper to keep the old rule that still and reversed edits are retimed at one. The edit's own rate field is still only rewritten to fixed1 when e.rate > 0.

For in-place baking, I don't want a second copy of the build logic. So BuildFlattenTrack's body becomes an internal BuildTrack that takes a small home description. In copy mode it holds the source index and the chunk list. In place it holds a vector of offsets. ChunkCutter branches on that home. Copied chunks keep the half-second limit and the data-ref resolution. In-place chunks skip resolution entirely, close at every source chunk visit so that a new chunk never spans two source chunks, and take everything up to the visit's end. Open records the byte offset where the chunk starts, and Close pushes that offset instead of a FlattenChunk. Only the copy path fills chunkOffsets with zeros. The in-place entry point installs the collected offsets itself and passes plan index 0.

The serializer currently serializes, reparses and patches tables by hand. It is moving to a shared routine that copies a movie with baked tracks. That routine probably calls this in-place entry for the no-copy case, and it needs checking against this interface.

Tests should cover several things. An edit at a rate that Fixed can't represent exactly should retime without drift. A 1.5× or 2× edit over evenly sized samples should get a factor of 1. Mixed rates should get the lcm, and an overflow should fall back to 1. In-place output should have chunk offsets equal to the source sample positions, with no chunk crossing a source chunk boundary. Copy mode should behave as before for rate-one tracks.